When English is requested but the English catalogue (quorvane.mo) is missing, the program silently stays partly Japanese and may mix English cells with Japanese captions. It should fall back to Japanese throughout and say on stderr why the window is not English.

Right now main takes the language from the environment and calls qv::SetLanguages with it for both the user and the output language, then ignores the result. SetLanguages already returns false when no English catalogue parses, but main never reports that. A user who asks for English and gets Japanese has no hint that quorvane.mo simply isn't installed. Also, the languages that SetLanguages kept stored on failure may let English cells appear under Japanese captions, which reads worse than all-Japanese.

In main I check the return value and print one line to stderr naming quorvane.mo, before the command line is parsed, so even --help runs show it. Alongside this, SetLanguages has to reset both user and output to Japanese when it returns false, and its header comment should say so; the comment in main should note that cells and captions both stay Japanese. I report rather than exit, because the program still works in Japanese. A test should pin that a failed English load leaves UserLanguage and OutputLanguage both Japanese.